If a write throws partway through the helper session, after its ticket and socket folder exist, those traces are left in place and the wizard may still count the write as active. The session's ticket and socket folder should always be removed. The helper should never start. The error should come back as a helper protocol fault, and the wizard should let go of the write and stay on the write step.

The existing test AWriteLeftByAThrowEndsInTheWizard covers a throw that ends the write, but nothing pins down what happens when the throw lands inside the helper session, once the ticket file and the tw- socket folder have been created. A throw there could skip the cleanup and leave the traces behind, to be found later only by the age-based sweep. I want the session to clean up on every exit path, so that the sweep is only a fallback for killed programs and never the way ordinary errors get tidied. I need to check that the session code really removes both traces when an exception passes through it.

The test injects a throw through TARNWICK_TEST_THROW_IN at "write_execute: helper session" and records any helper start through FAKE_HELPER_RECORD. It then expects four things. The call returns EF-HELPER-PROTOCOL with detail "std::bad_alloc". expect_no_session_traces holds. The helper-started file never appears. wizard_get reports write_active false with step still "write".